The printing sources have drifted away from the project's agreed formatting style. In this file the contents of the anonymous namespace sit flush left instead of being indented. Braced initialiser lists have no inner spaces. Trailing comments use two spaces before the slashes. Some wrapped expressions are aligned differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and real edits get buried in noise. Please bring this file and its sibling print and database sources into line with the style, and change nothing about how anything behaves.

The file holds the auto-information and calendar pages of the booklet. Its helpers sit in an anonymous namespace with no indentation: L and C, addY, paletteValue, the AutoPair and AutoBlock structs, the AutoPrinter class and limitFor. Everywhere else, braced lists are written tight, like {48, 36, 42} or the row tables of AutoPair values passed to the vehicles, tyreSets, oil and repairs vectors. The other source files in the print code show the same pattern: flush-left anonymous namespaces, tight brace lists, and one include order where DatePatterns.h comes before Database.h. The style the formatter applies disagrees on every one of these points, so any formatting pass rewrites them.

The cause is the layout rules alone; there is no logic problem. The wanted style indents namespace contents and puts spaces inside braced lists, as in { 48, 36, 42 } and { "Year", "AUTO#_YEAR" }. Trailing comments get a single space before the slashes, and includes are sorted. The continuation of the conditional in tyreWord must line up under the formatter's column, which shifts it by two. The long PreviewAlignPrint call near the end of PrintCalendarPage breaks after the opening parenthesis instead of wrapping its last argument. AutoPrinter::value collapses to one line. The initialiser-list constructor of AutoPrinter puts m_q(query) on its own line, and the long call in AutoPrinter::group wraps its second argument.

I will apply the formatter to the whole file, and to the sibling files, in one mechanical pass rather than touching lines by hand. Hand edits would leave stray spots the tool would find later. Mixing a reformat with any logic change would make the behavioural part hard to review. So this pass carries no semantic edits at all. The argument values stay identical: every label and field name in the tables, the limit triples passed to limitFor, the offsets in blockTitle, and the STEP line arguments in separator.

The edge cases to watch are the places where formatting touches tokens that matter. The include reorder in the database source must be harmless. It only swaps two project headers, but I should confirm that neither depends on the other being included first. The string literals, including the "%1" group-title comment text, must be untouched. Comment text is re-spaced but not reworded. The array initialisers in the test data generator are re-flowed into columns, and their element order and count must stay the same, since the random picks index into them.

Nothing beyond formatting needs to change. The formatter settings must be the ones the project agrees on, so later runs are stable. After this pass, running the tool again over these files should produce no further edits. If any construct keeps flipping between runs, it needs a look before I commit to the result.

The check that matters is that behaviour is unchanged. The project must build cleanly. A booklet printed before and after the pass should have identical auto, tyre, oil, repair and calendar pages. Running the formatter in check mode over these files should report nothing to change. If the project has a formatting check in its build or review flow, that check pins the outcome down best, because it keeps these files from drifting back.